The fuzz harness for the drawing and map built-ins leaves part of the code unexercised. It never calls the region-outside test, and every graphic it registers is narrow, so code that handles a graphic wider than one 64-pixel group is never hit. Those paths should be fuzzed so that crashes and out-of-bounds accesses there get caught.

The harness keeps an `ops` table of Builtin pointers, and the fuzz input picks entries from it. Each call gets its own argument count. Before the input loop, `small_graphic` registers a few tiny graphics with widths 5, 1 and 7. `bi_out_region` is not in the table, so the fuzzer cannot reach it. No graphic is wider than 64 pixels, so any per-row logic that spans more than one 64-bit word in the put, xput and pixel routines goes untested. I'll append `bi_out_region` to the end of the table. Adding it at the end keeps the existing entries in place, though the way input bytes map to ops probably depends on the table size.

I also want one graphic of width 70 and height 3, registered under a new id, 13, that doesn't clash with the others. I'm reading the third argument as a center or flag, and I'll pass 0 for it. I still need to check how `bi_out_region` takes its arguments and whether the harness supplies the count it needs. The fuzzing should show that drawing, putting and reading pixels across the 64-pixel boundary stay in bounds, and that `out_region` behaves for any region index.